The check for whether an option's exercise boundary lies near the spot also fires whenever the spot is exercised immediately. That happens even when the spot and both neighbouring rows are exercised, so the spot is well inside the exercise region. Such deep-in-the-money cases get flagged as near-boundary when they should not be.

NearExerciseBoundary classifies four points as exercised or not, using the exercised helper. These are the low, mid and high rows after one step (greekNodes at s/u, s, s*u) and the root at spot against latticeValue. It returns true if root is set, or if any adjacent pair disagrees. The bare root term is the problem. If the spot is exercised at once and low, mid and high are all exercised too, every comparison agrees, yet the function still reports "near". That point sits a row or more inside the boundary, so the flag is a false positive, and whatever the caller does for near-boundary cases probably runs needlessly there.

The fix is to drop the bare root term and keep only the disagreement tests: low vs mid, mid vs high, root vs mid. I prefer this to re-weighting thresholds because "near" literally means the boundary falls between some of these points. A root exercised while mid is not still counts through root != mid. I also need to rewrite the comment to state the new meaning. Tests should check that an all-exercised deep in-the-money put returns false, that a mixed row pattern returns true, and that root exercised with mid not exercised still returns true. Callers probably need a look for anything that relied on the old behaviour.